Two comments describing how regular files get opened overstate or blur what the code does. One claims nothing is looked up by name twice, yet the fallback route opens the path by name again. The other says O_NONBLOCK "stays" without saying on which descriptor. Both comments should state exactly what the code guarantees, so readers are not misled about why a swapped-in FIFO cannot cause a hang.

openRegular first opens the path with O_NONBLOCK and fstats the descriptor. When that cannot settle things (a lease, a name that cannot be opened as asked), openThroughHandle takes over. It opens the same path again by name with O_PATH, which is a second lookup, checks that it is a regular file, and reopens through /proc/self/fd in blocking mode. So the claim "Nothing is looked up by name twice" is wrong. What actually keeps a FIFO substituted between the two opens from hanging us is that the name is only ever opened as an O_PATH handle here, never for I/O. The blocking reopen goes through the handle that was already checked. I am rewording the comment to say exactly that, rather than changing any code.

The comment on openRegular has a similar problem. "The flag stays" could be read as applying to every route, but the handle route deliberately reopens without O_NONBLOCK so that a lease break can be waited on. I am tying the statement to "that descriptor", the first one. Nothing else changes. Behaviour and tests are unaffected, though existing tests covering a FIFO swap and a leased file probably already pin down what these comments describe.